When a replacement of the latest-line file is refused, the writer tries again only after 10 ms, then after pauses that keep doubling. On Windows, a program that polls the file holds it for a moment again and again, and the move is refused during each hold. A reading usually stands for about 40 ms, and within that time the writer gets only a few tries. Those tries can keep falling inside the reader's holds, so the reading never reaches the file. A refused reading should land while it still stands. Longer trouble, such as a full disk, should still cost tries less and less often, with one a second at the most.

Today `Run` starts `retry_pause` at `kFirstRetry`, which is 10 ms. It doubles the pause after each failed wait, up to `kLastRetry` of 1000 ms, and resets it when a replacement lands. Within a 40 ms reading that gives tries at roughly 0, 10 and 30 ms. A reader that polls the file holds it for well under a millisecond each time, but it does so repeatedly. If the three tries happen to fall in step with its holds, every one of them is refused and the reading is lost before it lands.

Shrinking `kFirstRetry` to 1 ms and keeping pure doubling looks like the obvious fix, but it is not enough. Tries would come at 0, 1, 3, 7, 15 and 31 ms. Against a reader that holds the file for 4 ms of every 5, those times hit only some residues mod 5, so for one phase every try is refused. What covers every phase of a short, periodic hold is a run of consecutive tries one millisecond apart. So I want the first `kQuickRetries` (4) pauses at 1 ms, and after that pauses of 2, 4, 8 ms and so on, capped at `kLastRetry`. That puts tries at 0, 1, 2, 3, 4, 6, 10, 18 and 34 ms, which is some nine within 40 ms. I clamp the shift to 10 doublings so that a long run of retries can never overflow `1 << n`. At that clamp the pause is 1024 ms, which the cap reduces to 1000.

The schedule becomes a static `LatestLineFile::RetryPause(int retry)`, so a test can drive it directly on a fake clock without threads. In `Run`, the pause state becomes a counter of retries since the last replacement that landed. I reset the counter where `retry_pause` was reset, and pass `RetryPause(++retries)` to the wait. The wake conditions stay as they are: stopping, a waiting flush, or a newer line handed in. The header comment should explain why the first tries are a millisecond apart.

The test should pin both halves of the behaviour. For the first half, a file system wrapper refuses `ReplaceContent` while `(now + phase) % period < held`, for readers of 1/2, 2/3, 3/4 and 4/5 ms at every phase. Retrying on the fake clock with `RetryPause` while under 40 ms must end with the content written. For the second half, the pauses over retries 1 to 39 must never shrink, never exceed 1000 ms, and finish at exactly 1000 ms. The test file needs `<chrono>` and `<cstdint>` for this.